The Termination test file does not match how the project's formatter lays out code. Its gtest include sits in a group of its own, and a few statements are wrapped where they would fit on fewer lines. I'd like the file brought into line with the formatter without any change to what the tests check. That keeps format checks quiet and stops unrelated churn from cluttering later edits to this file.

Right now the file includes gtest in a separate block, set apart by a blank line, before the standard headers. The formatter seems to want it sorted into the same block as cmath, memory, numbers and vector. The Reactive helper's signature breaks before its last parameter, and the SeriesRC expectation breaks right after ExpectClose's opening parenthesis. Both probably fit within the configured column limit. The shunt and series-RL expectations next to it already use the tighter layout. So the cause is layout drift, not logic.

I'll reflow only what the formatter would change. I'll move gtest into the sorted system-header block, put Reactive's parameters on one line, and align the SeriesRC call with its neighbours. I won't regroup includes by hand or add a formatter exemption, because the point is that the tool's own output becomes the stable form. The expected values, the tolerances in ExpectClose and the hand-worked comments all stay as they are, so no test should pass or fail differently. The project headers at the top stay in their group. Other files in this same effort carry real changes to terminations and element indexing, but nothing in this file needs to follow them. The check is that the Termination tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it alone.